The MCP bridge reads request files with JUCE's own JSON parser. That parser can silently wrap out-of-range integers, so a product that already has a stricter reader cannot have the bridge use it. Products should be able to supply their own request reader, and the default should stay as it is now. Separately, set_json and prepare_set each repeat the same chain of pre-change checks.

Right now handleRequestFile calls juce::JSON::parse on any request text that passes the nesting-depth check. The Environment struct only lets a product swap in an application data folder and a clock. I'll add an optional parse function to Environment and store it the same way clockMs is stored, with the constructor falling back to juce::JSON::parse when none is given. I prefer this to adding a callback to Callbacks because it is a setting about how the bridge runs, not a hook into the project. The processor can then pass in its VarneT::parseJsonText wrapper and return a void var on failure, and parseRequest already reports that as a malformed request.

While I'm here, handleSetJson and handlePrepareSet repeat the same checks in the same order: duplicate changeId, revision conflict, writability, makeCandidate, then validateJson. I'll move these into one private helper, checkProposedChange. It returns void when the change may proceed and fills the caller's Snapshot. TRANSACTION_BUSY stays in set_json, and the duplicate-transaction check stays in prepare_set. Tests should confirm that an injected parser is really used, that the default still parses requests, and that both paths keep the same order of error codes.